Functions defined with DefineFunction2 inside another call build a fresh local frame on every call, even when the body never declares a local, defines a function or touches "arguments". Calls to functions defined outside any call already skip that work, but closures do not, so code full of small nested DefineFunction2 helpers pays for frames it never uses. Such closures should only build a frame when they actually need one. They must still read the enclosing call's variables, nested functions must still see both levels, and "arguments" must stay the closure's own.

Today PushDeferredLocalFrame takes no argument and, per its comment, serves only calls whose function was defined outside any call. In that case a deferred frame has nothing beyond it to read through to. A closure carries a frame it was made in, and a deferred frame has no way to pass name lookups on to it. So closures probably get their frame made eagerly, which costs work on calls that never need a frame of their own.

My plan is to give PushDeferredLocalFrame an optional closure frame. Until the call makes its frame, name reads go on to that closure frame. When the frame is made, its link leads there too. To support nesting, the context keeps DeferredLinkedMark for the entry of such a deferred frame and a DeferredLinks vector of closure frames, innermost last. Each entry holds one reference, which must be released whether the frame is eventually made or dropped unmade. Making every closure frame eagerly stays possible, but that is the cost I want to remove. Copying the closure's variables into the call is no good either, because writes would not reach the outer frame. Reading through the closure frame keeps the existing semantics.

The test should cover each edge. A closure declares a local, so its frame gets made mid-call. It then defines a nested function that reads both the outer "k" and its own "own", which must give 6 twice. A closure that only reads "k" must still see 5 without making a frame. A closure that reads "arguments" must get its own empty arguments, length 0, not the outer call's. Finally, the outer call's own arguments.length must still be 2 after all of this. Together these give "6|6|5|0|2".